A sweep only appears on the display once its whole frame has been received and decoded, so on long or slow sweeps the trace sits unchanged for a long time. The screen should show the sweep as it streams in, point by point, so the user sees the measurement advancing.

Today the codec header declares decodeFrame, which works only on a complete frame. The reader loop's cutter keeps an unfinished frame in CutState::partialFrame: the "{" start byte followed by records whose markers it has already checked. Nothing turns those bytes into levels. So I will declare, next to decodeFrame, a function that takes that partial buffer plus the zero level and returns the levels of the whole records, in sweep order. A record that is split across chunks is skipped until its remaining bytes arrive. I won't call decodeFrame on the partial buffer, because it checks the buffer against the expected point count and would reject a short frame. A plain record count, (size-1)/kRecordBytes, is enough here, since the cutter has already validated the markers.

For edge cases: an empty buffer, or one that does not start with "{", gives an empty result, and so does a bare "{". The tests should cover both of those, a trailing byte cut off so that only the complete records come back, and a non-default zero level. Beyond that, the processor has to pace how often progress goes out, carry start, stop and point count with each update, and signal when a sweep is abandoned. The axis code also has to fill the rest of the trace with the previous sweep's levels.